When two programs open the same new knowledge base file at the same moment, the second one can fail and report that the file is another program's database, not a knowledge base. Both should succeed. A file still being created should look either empty or complete.

Today InspectSchema runs two separate statements through SingleNumber. It first reads PRAGMA application_id. If that is not our mark, it counts the rows in sqlite_master. Each statement gets its own read snapshot. So between the two reads, another connection can commit a transaction that creates the tables and writes the mark. The first read then sees no mark, the count sees tables, and the file is classed as kForeign. SingleNumber also hides failures, so busy or not-a-database errors disappear. Meanwhile CheckReadable does its own read of sqlite_master first.

I plan to read both values in a single SELECT, using the pragma table-valued function and a count subquery. One statement means one snapshot. InspectSchema will fill a SchemaState out-parameter and return the sqlite code: SQLITE_ROW on success, otherwise the failed code. That lets CheckReadable use it as its readability check, so PrepareConnection inspects the schema only once and still has the code behind its busy check. CreateSchema must now look at the return code too. A test should start two OpenEx calls on the same new file together, over many rounds, and expect S_OK from both.